The menu UI tests repeat the same setup and teardown in every fixture. Each one creates the QApplication, loads the resource tables, builds and sizes an MDI frame with docking enabled, and then closes any open popup and deletes the frame afterwards. This duplication means a fix to one copy has to be made by hand in every other copy. The wanted outcome is that this common frame lifecycle is written once and shared by the child-buttons, menu bar and docking tests, with no change to their behaviour.

Right now ChildButtonsTest derives straight from testing::Test. In SetUpTestSuite it creates a QApplication from static argc/argv if none exists. SetUp loads kChildRc into its own ResourceTables, news an SECMDIFrameWnd, resizes it to 700 by 400 and calls EnableDocking(CBRS_ALIGN_ANY). TearDown closes QApplication::activePopupWidget() and deletes the frame. MenuBarTest and MenuBarDockingTest hold near-identical copies, differing only in the rc text, the label and the size; the docking one uses 800 by 500 and also deletes its manager. I'll move this into one shared base fixture in a shared header. It will own `tables` and `frame` and provide a MakeFrame(rc, label, width, height) helper plus the TearDown. Each fixture then builds its own menu bar on top.

A helper called from SetUp fits better than moving setup into the base's own SetUp. The rc text and size vary per fixture, and each derived SetUp still needs its own work after the frame exists: OnCommandRange, the manager, InstallMenuBar, show. Because MakeFrame can hit ASSERT failures, the call goes inside ASSERT_NO_FATAL_FAILURE so SetUp stops early. ChildButtonsTest and MenuBarTest can drop their TearDown and inherit the base one. The docking fixture keeps its own TearDown, calls the base TearDown first, then deletes the manager, which keeps the present order of frame before manager. The existing tests staying green is the check; no new test is needed.